The kit's read check counts a field as right as long as the cells it reports match the truth. It never asks whether the field was placed where its bubbles are actually printed. A short field can be placed most of a pitch off its print, still come out blank or right by luck, and carry no flag. Such a field is not detected anywhere today. I want a way to measure, against the page truth, how far each field was placed from its print. It should count fields that are a third of a pitch or more off and, among those, the ones read as values without a flag. The survey, the regression tests and the kit's own tests should all be able to use this count.

Today the truth for own-sheet pages clears every field's bubble list in make_own_page, so there is nothing to compare read bubble positions against. check_read compares only cells, so a field that is misplaced but happens to read right passes silently. The first thing to fix is the truth: for each field, I rebuild its bubbles from the template's bubbles. Each one goes through the reference page mapping and then scanned_point with the scan and on-paper transforms, so the centre sits where the print, the paper and the scanner put it.

The check itself goes in a new placement_truth header in the kit. check_placement(truth, read) gives a PlacementCheck with a count of fields compared, a count off, and a count off_unflagged. It also lists placed_off entries as FieldPlacementTruth, each carrying a flagged bit, plus placement_note for readable output. I'm using the median distance from each read bubble to its true centre, not the mean, so that one stray bubble doesn't decide the result. The threshold is a third of the field's pitch, not a pixel tolerance, because pitch changes with dpi and with the form. A field counts as unflagged when some cell of it still reads as a value. A field whose cells are all Doubtful counts as off but not as off_unflagged.

The kit test pins the boundary. It takes field 1 of form 4 at 200 dpi and measures pitch as the nearest distance from the first bubble to any other bubble. It then shifts every read bubble of that field across by a fraction of that pitch. A shift of 0 or 0.25 pitch must not count; 0.4 and 1.0 must count, both as off and as off_unflagged. A 1.0 shift with every cell Doubtful must count as off but not as off_unflagged. The test also checks that more than one field was compared, so an empty check can't pass trivially.

Beyond the kit, the survey tool gets placed_off and off_unflagged columns, and with -v it prints a note for each field placed off. The reader tests gain a case on two seeds: every field placed off must be flagged, with no misreads, no unflagged fields and nothing missed. On the reader side, a short field's end evidence should confirm a move only when it lies within a quarter pitch of the move the fields before it predict. short_ends_confirm pins that, and ends of three or more bubbles always confirm.